The thin, theme-coloured scroll bars are imposed on the whole application through a single application-wide style sheet set when the main window is built. That reaches every scroll bar in the process, not only the app's own pages, and resetting it re-polishes every widget, so it can only be refreshed once a theme change settles. The thin bars should apply only to the app's own scrolling views, such as the start page and the detail body, follow theme changes, and leave everything else alone.

Right now the `QuiraApp` constructor calls `barrasFinas()`. Guarded by a static flag so it runs only once, it builds a `QScrollBar` style sheet from `Colores::de()`. The sheet has a transparent groove, 10px thickness, a rounded handle at `textoTenue` with 0.35 opacity (0.6 on hover), and zero-size arrow buttons. It installs this with `qApp->setStyleSheet`. It also connects to `Tema::cambio` and reapplies the sheet only when the current background equals the final dark or light palette's `fondo`. That check exists because setting the sheet re-polishes every widget, which is too costly on each step of the transition. The root problem is the scope. An application-level sheet styles every scroll bar anywhere in the process, and every change pays for a full re-polish.

I want the styling attached to the specific scroll areas that should have it. I'll move it into a small piece under the app's widget pieces that takes a scroll area. Then `InicioPage` and `CuerpoDeDetalle` call it right after configuring their `vista_`. That drops `barrasFinas`, its call in the constructor and the `QApplication` include from this file. I'm not narrowing the global sheet with selectors, because it would still be one global sheet with the same re-polish cost. A per-widget sheet only re-polishes that view's subtree, so following the theme should get cheaper. Whether the settle-only check is still needed there is something I still need to look at.

Edge cases: the per-view version still has to react to `Tema::cambio`. Its connection must be tied to the view's lifetime, not to `qApp`, so it doesn't outlive a destroyed page. Other scroll areas in the app lose the thin bars unless they also opt in, so I need to check for any that relied on the global sheet. A test should confirm three things: the two views' bars carry the thin style, the application style sheet stays empty, and toggling the theme updates those bars' handle colour.